The expression box refuses to take typed characters, and input-method commits, once the line would grow wider than the box, and it beeps instead. In the compact window this cuts off anything longer than about thirty characters. Anyone writing a longer expression by hand cannot finish it unless they paste it in. The box should behave like an ordinary line edit: typing past its width should scroll the line, keep every character and keep the caret in view. Every character typed should then be computed.

Right now keyPressEvent calls RefusesWriting before it inserts a typed character. If the insertion would widen the line past Room(), it beeps and drops the key. inputMethodEvent applies the same rule to committed text. To stay cheap on very long lines, WidthUpTo and the kFirstProbe multiply-by-four logic measure only the pieces of text around the edit. The rule is a deliberate restriction, and it is the problem. I'm dropping it entirely rather than loosening the threshold. The line view should just scroll, and the whole measuring machinery (Room, WidthUpTo, RefusesWriting, kCaretWidth, kFirstProbe) can go. I still need to check that the view actually scrolls to keep the caret visible after each edit.

The typing benchmark's helper in this file exists only to work around the refusal. It measures `before + c` against the box width and pastes whenever typing would be refused. Without the refusal that branch is dead, and it also distorts what the benchmark measures, because some keystrokes were really pastes. So it becomes a plain Type that always uses QTest::keyClicks. The slip-and-backspace path calls it too, and the comments on it and on PressAndWait no longer mention pasting.

The tests that pinned the refusal have to change. The expression-edit test of a too-wide line becomes a check that text typed or committed past the box keeps every character. The dialog test types sixty ones and expects all of them to be kept and computed, giving 1.11111111111111e+059. The test that a long text refuses typing unless replaced is deleted.